When a licence whose record number is above 32767 is refused because the old depot table cannot hold it, the warning appears but the form may stay on whatever page was open. The clerk should then see the depots page at once. The tests should also show that adding a depot row after a removal stores it without raising any message.

In the refused-licence test, the warning text already says that depots cannot be stored for this licence and that no depot was stored. The test also checks that the form stays visible and that no licence or depot is written. It does not check which page is in front. The warning is about depots, so the form should switch to the depots page, which I expect is index 1 of the tab widget that `pages()` returns. I want a test that asserts `currentIndex()` is 1 after the refusal. That means including `QTabWidget` in this test file. While tidying the includes, I put `QDir` in order with the other Qt headers and drop `<deque>`, which nothing here seems to use.

In the numbering case, `messages.clear()` runs at the very end, after the new "YENİ" row is stored by leaving it. That hides any message the store might raise. The only expected message is the removal confirmation, so I clear right after `removeCurrent()` and note in a comment that storing the new row says nothing. If the fixture checks afterwards that no messages are left, which is probably the case, an unexpected message from the insert now fails the test. The stored rows must still read 1:D1, 3:D3, 4:YENİ, so the new depot takes the next free number after the highest one, not the gap left by the removed row.